The fuzz target that feeds arbitrary pairs of configuration images, with arbitrary names, through the configuration check, the describer and the differ does not yet cover the new cause-and-effect matrix or the stage timelines drawn from it. Those are read straight from the same untrusted images, so a malformed image could crash them or produce inconsistent stage numbering unnoticed. The fuzzer should cover them too, with their invariants checked.

Today the fuzz check function builds the configuration findings for an image and asserts that every finding names a node the tree has, that the JSON form is not empty, and that the text form is not empty when there are findings. Nothing in it touches the matrix or the timeline SVG. The configuration check itself now reads its stage walk from TAlarmPlan, which splits an algorithm's stages into running and idle. The matrix and the timelines are built from the same plan, so a bug in the plan shows up in all three.

I add the matrix and timelines to the same check function, so they run on every generated image with the same names. For each matrix row I assert the plan's structure. The running stages number consecutively from 1, so they are 1..r. Every stage listed in a cell falls within 1..r. Every idle stage lies beyond r. Checking only that the renderers return something would miss a plan that counts a stage past the break as running, or a cell that names a stage which never runs. These are exactly the mistakes a stage walk with an early stop can make. The loop also covers rows with no running stages: then last stays 0, any cell entry fails, and any idle stage is fine.

While walking the rows I collect each row's plan and head. Then I assert that the text, CSV and JSON forms of the matrix are all non-empty, and that TTimelineSvg::document, given those plans, heads and the matrix composition, returns a non-empty document. The header comment at the top of the file should be updated to list the matrix and the timelines as well.